Programming runs, whether from the desktop program or from the command line, leave no record behind. Afterwards a user cannot tell which layout went onto which keyboard type, how much was sent, how long it took, or whether the run was stopped. Every run should be written to a programming log that the user can look at later, so a keyboard's state can be checked and problems traced.

Today the dialog keeps the KeyboardDriver it is handed in SetKeyboard and uses it as is. Keyboard() returns that same pointer. Nothing notes the type the keyboard answered, the bytes that went out, or when the run began. When the worker finishes, OnWorkerFinished reads the result and whether a stop was requested, and then discards both once it has decided on a message. A logger listening for RunFinished has nothing to read. I could count bytes inside ProgrammingEngine, but the command line needs the same numbers. So I wrap the given driver in a CountingDriver that both paths share. The dialog stores the wrapper, and Keyboard() now returns its Inner(), so callers still get the driver they supplied and not the wrapper. SetKeyboard with a null driver still leaves driver null.

Each run has to start from zero. StartRun therefore resets the counts and records a steady_clock start time, which avoids wall-clock jumps. When the run ends I fill a public RunFacts with the answered type (-1 when unknown), the bytes written, the duration in milliseconds and the stopped flag, and expose it through LastRun(). This has to happen before RunFinished fires, so the log hook sees this run and not the previous one. Tests should check that counts reset between runs, that a run the user stopped reports stopped, and that Keyboard() still returns the inner driver.